Some tests that depend on file permissions do not run when the suite runs as root, which is common in containers and CI. The add-folder tests already rerun themselves as an unprivileged user, but that helper lives in one test file and needs each test's name typed by hand. The open-refusal and save tests just skip under root, so the unreadable-file and read-only-folder cases go unchecked there. Every permission-dependent test should really run whatever user starts the suite.

Today `runAsUnprivilegedChild` sits in this add-folder test file. When `geteuid()` is 0 it runs `setpriv` with uid and gid 65534, cleared groups, and a `--gtest_filter` of `*.` plus the name it is given. It waits up to 60000 ms, then expects exit code 0 and the output "[  PASSED  ] 1 test". The parent returns early and the child, not being root, runs the test body. `OpenRefusal.UnreadableFileIsPermissionDenied` and `Save.ReadOnlyFolderIsRefused` instead call `GTEST_SKIP` under root, so they prove nothing there. The typed name is also fragile: a typo or a rename makes the filter miss, and `*.` plus a bare name could match the same name in another suite.

I'll move the helper into a small shared header and give it no arguments. It will build the filter from gtest's current test info, suite plus name, so a call site is just an early return, and all three test files include it. The same checks stay, so a filter that matches nothing or more than one test fails in the parent. Edge cases to keep in mind: the unprivileged child must be able to run the test binary and create its temp dirs, and `setpriv` must be present. The QProcess and unistd includes here may become unused and still need a look. The tests should pin down that under root each case really runs in a child and passes, and that run normally they behave exactly as before.